Walking an index entry by entry with next and prev is slower than it should be, because every step searches the tree again from the root for the entry it was given. Stepping through long runs of keys should go on from where the previous step stopped. It must still give correct results when the tree is changed in between, or the cached pages are dropped or replaced.

Today `next` calls `refresh` and then `settle_forward(descend(at.key, at.recno, true, nullptr))`, and `prev` does the same through `before`. So every step loads one page per level, even though the answer is almost always the next slot of the same leaf. I plan to record, in `position`, the leaf page number and slot of the entry it hands out. That means `position` can no longer be const. A new `hinted(at)` then turns that record back into a `Spot` when it still fits. I keep the page number rather than a `Page` pointer because the cache can be cleared. Before trusting the record, I reload the leaf and check that the slot is below `count()` and that both key and recno at that slot equal `at`. Page 0 means there is no record. If any check fails, the step falls back to `descend`.

The stored record also has to go stale when the tree or the cache moves, so I add an `epoch_` counter and store it with the record. `drop_cache` replaces the bare `cache_.clear()` calls in `refresh` and `end_change` and bumps the epoch. A new `make_room` bumps it before each change of the tree. When the cache is over the larger limit for a change, `make_room` also writes back dirty pages and drops them all. The insert and erase paths need to call it. The order check with `compare_positions` stays, so a damaged file is still reported. Tests should pin down that forward and backward walks match a plain scan, including across leaf boundaries, and that walks stay correct when interleaved with inserts and erases. They should also cover another process changing the file in the middle of a walk.